There's no shared helper for building a fixed-size rectangle centred on an existing XMathRect. Callers compute the offsets by hand, and their rounding disagrees when the margin is odd or the coordinates are negative. I want one helper with a single documented rounding rule, truncation toward zero. It should also fail an assertion when the requested size cannot enclose the source rectangle, instead of quietly producing a rectangle that cuts it off.

I'm putting the helper in the header next to the XMathRect typedef so it works for the 2D int case. It handles each axis separately. The lower corner is (Low + High - size) / 2 and the upper corner is that value plus the size. I'm using plain integer division, which truncates toward zero, rather than adding a floor-division routine. That keeps the rule simple to state, and I'll write the asymmetry into the comment: for positive sums an odd margin pushes the result toward the lower side, and for negative sums it pushes toward the upper side. An XASSERT checks that size[axis] >= High - Low, so an undersized request fails loudly.

The tests need to fix the rounding behaviour exactly. Centring {0,0,5,5} in 8 gives {-1,-1,7,7}. Centring {10,10,15,15} gives {8,8,16,16}. {-5,0,0,5} shows the negative case: x comes out as -6 where floor division would give -7. An exact fit of 512 returns the input unchanged. A width or height of 513 against 512 must trip the assertion, and I check that with the existing ExpectRectAssertion helper.